The test that checks the splash still gets placed when hand-edited window positions sit at the integer extremes lives among the settings-value tests. It is really about the About dialog, so the settings tests should stop depending on it and it belongs with the application tests.

Right now the settings test file includes app/AboutDialog.h for one reason only: SettingValues.HandEditedWindowPositionsStillPlaceTheSplash calls CAboutDlg::SplashPosition. Every other case there tests ParseSettingInt or the Settings fixture. That couples the settings tests to the application layer. I'll move the case into the application-parts tests, next to the Qt file-filter checks, and drop the AboutDialog include from the settings file. Whether that include was needed anywhere else in the settings file still needs a quick look.

The expectations must not change. With a 1000×800 screen at the origin and a 266×150 splash, (INT_MAX, INT_MIN) must give (INT_MAX, INT_MIN + 150), and (INT_MIN, 2147483600) must give (INT_MIN + 200, INT_MAX). So the test still pins the position math against overflow at both ends. The destination uses INT_MAX and INT_MIN, so I'll include <climits> there directly instead of relying on a transitive include. I'll also rename the suite after what it tests, since "SettingValues" no longer fits.